Calling write_model with ModelFileType::Tesk writes no file today, because the generic dispatcher still treats the tesk format as unimplemented and falls through with the FBX case. A tesk writer already exists, so saving through the common entry point should produce a valid .tesk file like the other supported formats. Only FBX should remain unsupported.

Right now the switch in write_model sends XNA Lara, XModel and Maya to their writers. Tesk shares a case with Fbx under a comment saying neither writer is built yet, and both break out of the switch. That comment is out of date for tesk, since write_model_tesk is in model_file_type_tesk.hpp. The fix is to give Tesk its own case that returns write_model_tesk, including that header in the dispatcher. I have to watch the argument order, because write_model_tesk takes the model first and the path second, unlike the other writers. The comment should then mention only the FBX writer.

For the test, I'll add one to the tesk writer tests. It builds a mesh with three vertices and one face {0, 1, 2}, calls write_model on a temp "crate" path with ModelFileType::Tesk, and reads back "crate.tesk" with tesk_dump. That checks that the extension gets appended and the file parses. I'll also expect the face record "mesh.f b[3] 2 1 0", which pins down the reversed winding, so a failure shows the tesk writer really ran.